When a statement during an update runs long, the warning always says it is waiting for another session, even when nobody blocks it. The lookup cannot tell "the server says no one blocks" apart from "the server could not be asked." The warning should then just say how long the statement has been running, and it should keep checking whether a blocker turns up.

Today Busca_Bloqueador yields a bare optional of Sessao_Bloqueadora. The lookup function returns nullopt for every outcome other than a fetched row: a failed allocation, a failed connect, a failed exec, and an SQLFetch that returns SQL_NO_DATA. So the updater's Espera treats every nullopt the same way. It describes it through Descreve_Bloqueador, which probably gives an "unknown blocker" text, and it shows Aviso_Espera. That is wrong when the query ran fine and simply found no row. The fix is to return a small Resposta_Bloqueador carrying two things: a `respondeu` flag, and the optional session. SQL_NO_DATA then becomes answered with no session, and every failure stays not answered. The header comment also has to drop "no blocker any more" from the list of unknown-blocker cases.

Resultado() changes type, so every caller needs updating. The two callers that only want a description pass `.sessao` through. The updater's Espera needs more work. When the server answers that no one blocks, it shows a long-running-command warning and asks again every few seconds. When the server cannot be asked, it still names an unknown blocker. The test should run a long statement with no lock and check that the warning shows the running-time text, and that the statement can still be cancelled.